Making the placeholders for a page of new remote items takes one platform call per item, even when many of them land in the same folder. The host should be able to make a folder's new placeholders in one call, the way the system's array-taking call does. Each item must still get its own answer, and one refused or failed item must not stop the others.

Right now the only way to make a placeholder is `create_placeholder(rel, record)`. It resolves the path, notes our own change, builds a `CfPlaceholderCreate` inline and calls `cloud_files_.create_placeholder` for that single entry. I'll move the entry building into a shared `placeholder_entry` helper. Then I'll add a batch method on `DriveHost` that takes a folder plus name/record pairs and returns one result per item, in order. It stays virtual but not pure, so other hosts can probably keep a per-item fallback. That still needs a look. The Windows host resolves the folder once and checks that each name is a single plain segment. It refuses `..` and anything containing a slash, and it refuses every item when the folder itself won't resolve. It notes each own change, sends the accepted entries in one call, and maps the answers back by index. A missing answer becomes a "no answer" failure.

The host test should pin down the edge cases. The folder is named in a different letter case ("docs" for "Docs"). A bad name like `b/c.txt` must create nothing, so no `Docs/b` appears. A sibling that differs only in case ("A.TXT" beside "a.txt") in the same batch is refused while a.txt and Sub succeed. A folder entry comes out as a directory, a file carries identity "t1:n1", and the new file is recognised as our own echo. A folder of ".." refuses every item.